At startup the program looks for its fontconfig file in the installed share folder, or else in the source tree through a path compiled in at build time. Running from the build folder should find a copy next to the binaries instead, so builds do not depend on the source checkout still being at that path.

PrepareFontEnvironment returns early when FONTCONFIG_FILE is already set. Otherwise it tries two candidates in order and checks each with Exists. The first is the installed location, ExecutableDir() + "/../share/velmora/fonts.conf". The second is VELMORA_SOURCE_DIR + "/resources/fonts.conf". That second path is an absolute source path baked into the binary, which is fragile once the build or the checkout moves. I am replacing it with ExecutableDir() + "/share/velmora/fonts.conf". The program sits at the top of the build folder, so this finds a share folder beside it. Tools and tests sit one folder down, and for them the existing "/../share" candidate already covers it. I am adding a short comment explaining why two relative candidates are enough.

This only works if the build copies resources/fonts.conf into <build>/share/velmora. That build-script change still needs doing, and the VELMORA_SOURCE_DIR define can probably be dropped if nothing else uses it. I am also removing the duplicate <string> include and putting the includes in order. A test should check that a binary at the build root and one a folder down each end up with the copied file, and that a FONTCONFIG_FILE already set in the environment is left alone.